The scene class table does not know the sound nodes: sound emitters, sound receivers and sound layers. They cannot be found by name when a scene is loaded. They should be registered alongside the other device nodes, and the class-table test should require them.

Right now the registration array, kSceneClassRegistrations, runs from the signal and event multiplier classes straight to the property controller and the lights. No sound classes get registered, so FindClass returns nothing for them. The test TheTableFollowsTheEngineOrderAndHoldsNothingElse checks every expected name with EXPECT_NE against nullptr, and its list has no sound names either. The fix is to include the three devicenodes headers and add RegisterSoundEmitterClass, RegisterSoundReceiverClass and RegisterSoundLayerClass to the array. I place them after the event multiplier so they sit with the other device-style nodes. I think this is better than registering them lazily somewhere else, because the table is meant to be the one ordered source.

In the test, I add "SoundEmitter", "SoundReceiver" and "SoundLayer" to the name list so that a lookup by name must succeed for each. The test name implies the table holds nothing beyond the list. Whether another check compares ordering or a total count should still be looked at, so that adding the three entries does not break it. I place the new names after the input-device entries, just before the lights.